The forum test fixture, along with other test and server sources, does not match the project's formatting style. Access specifiers such as `protected:` sit flush at the left margin. Several signatures and initializer lists run on as single over-long lines, for example the `boardPage` helper, the `floorsOf` field list and the `saveTopic`/`replyTopic` multipart calls. Style checks and reviews trip over this layout noise. I want these files brought into line with the agreed style with no change in behaviour, so later diffs show only real edits.

In the fixture, `protected:` starts at column zero. `boardPage` declares all six parameters on one long line. `floorsOf` builds its three-entry `Fields` initializer on one line. The thread-posting helper packs `forumId`, `category`, `title` and `content` onto one line with `typeId` trailing onto the next. `reply` breaks its `postMultipart` call after the path and puts the field list and `pictures` on separate continuation lines. None of this is wrong in behaviour. It simply does not match the layout the style now asks for: access modifiers indented by two, a narrower line width, and long brace lists either fitting on one line or breaking one element per line.

I don't want to hand-tweak a few lines. I'd rather run the project formatter over the fixture and its neighbours: the hostile-input test, the `Visitor`/`ServerFixture` implementation and the forum store. A manual pass would drift from whatever the tool does next time. Running the tool will probably also split short one-line function bodies like `shopGet` and `forumGet`, put `case` bodies on their own lines, and drop stray double blank lines. All of that is whitespace only.

The edge cases are the places where reflowing could change meaning. String literals must not be split or joined. That includes the Chinese member names and the PNG header bytes built with an explicit length of 8. Default arguments such as `pageNo = 1` and `typeId = -1` must stay the same, and the order of entries in the `Fields` lists must not change. No test assertion should change. The check is that everything still compiles, the existing forum suites pass untouched, and the formatter in check mode reports no remaining differences.